The tests that check mark names on the keyboard and the fretboard trust numbers the label reports about itself: its natural width and the horizontal scale it expects drawing to apply. They never check what actually gets painted. We want the tests to judge the drawn ink, so that a name that spills off its plate or comes out too narrow is caught. The label should then drop those self-reported figures.

At the moment `fitMarkLabel` fills two extra fields on `MarkLabel`. `naturalWidth` comes from `lettering.advance()`. `horizontalScale` comes from `scaleToFit`, a static member that returns `width / natural` when the natural advance is larger than the width and positive, and 1.0 otherwise. The keyboard and fretboard tests only compare these two values with `textRect`, with a least scale, and (on the keyboard) with the longest width so far. So they show the layout arithmetic agrees with itself, not that `drawMarkName` paints the name inside the plate. The tests are moving to rendering each name and inspecting its pixels through helpers in the shared view test. Once that happens, nothing reads the two fields, and keeping them would invite tests to trust them again.

I'll delete both fields and their assignments, and drop the `ZTMarkLettering` forward declaration from the header. `drawMarkName` probably still needs the scaling, so I'll move `scaleToFit` into the anonymous namespace of this file and keep its body exactly as it is, rather than keep it as a static member. Its limits stay the same: a name that already fits keeps scale 1, and a zero advance never divides. The tests should pin down that every distinct name at each place leaves ink only within its text rectangle and is not squeezed below the share of width each test passes in: 0.55 for the keyboard, 0.6 for the fretboard. On the fretboard, the name's dark copy one point above must also stay within the plate.